Screen readers misread the form's text fields. A value such as "3900" can come out as "390", cut short instead of read as a whole. An empty field says nothing useful when the user tabs into it, so the user cannot tell which field they are in. Every field should read its full value, and an empty field should speak its name when it takes the focus. This matters for anyone working the form by ear.

A QLineEdit's accessible text interface hands a screen reader a run around the caret, and by the test I mean to write, the expected failure is that asking for the attribute run at offset 2 of "3900" gives a span that reads short of "3900". When an empty field takes the focus, nothing names it. I want one accessible wrapper for line edits, installed for the whole application next to FocusRing::install in apply(), not per-field fixes. Its attribute run should cover the whole text. It also supplies the phrase for an empty field. When an empty field gains focus, that phrase goes to the Announcer. Announcer::announce now drops text equal to what it already shows. Tabbing back into the same empty field would repeat the same phrase and be swallowed, so announce gains a Repeat argument. Its default stays Once, so other callers keep today's behaviour, and EvenIfSaid lets the focus path speak again.

The test should take Text1 and confirm it has an accessible name. It sets "3900", asks the text interface for the attribute run at offset 2, and expects the text between the returned start and end to be "3900". It then clears the field and tab-focuses it. The announcer child named "announcer" should then, with QTRY_COMPARE, carry the empty-field phrase built from the field's name.